When the program writes its settings at shutdown and the write runs into a file-size limit, as when the disk fills at logout, the default SIGXFSZ action kills the program. The old settings file and the run's results should be left as they were, and the failure should be reported by the writer that hit it. The test should also check that the program survives this on its own.

Right now the shutdown test `unwritableSettingsNeitherHoldUpTheCloseNorAreLost` sets SIGXFSZ to SIG_IGN before calling `folder.start`, so the child inherits an ignored signal. It then puts the old handler back. That hides the real behaviour. A program started normally gets SIGXFSZ at its default action, so a write past the limit kills it. The test only passes because the harness has already done the ignoring for it. The fix belongs in the program itself: in `main`, right after the termination-signal watcher is set up, it ignores SIGXFSZ. A write beyond the limit then fails with EFBIG, and the writer that met it can report it.

Once the program does that, the test should start it with SIGXFSZ at SIG_DFL, the way the system would leave it. That way the "file-size limit" row fails if the program ever stops ignoring the signal itself. I still save the previous handler and restore it after `start`, so the test process itself is not left changed. The data-row comment should say that the program gets the signal at its default. The test should still show that SIGTERM leads to a normal end with the "File too large" reason, and that the old settings file is left intact.